The host list file has a size cap, and it is measured against a /16 sweep of about 4 MiB. Now the list itself is limited to a maximum number of entries. A full list whose names and hardware addresses run to the full allowed length can be larger than the cap, so the program refuses its own saved file. The cap should be set from the longest list the program can write.

Today MaxHostlisteGroesse is 16 MiB. The comment beside it bases that on a full /16 scan of 65 536 hosts at about 4 MiB, and any larger file is not read at all. The host list now has its own upper bound, THostList::MaxEintraege at 8 192 entries, so the scan is no longer the right basis. The real worst case is a full list where every name and hardware address uses the 255 characters a presence keeps, and every character takes three bytes in UTF-8. By my count that comes to about 18.1 MiB. That is over 16 MiB, so a file the program wrote itself could be refused on the next load.

I am raising the cap to 24 MiB. That leaves headroom above the computed worst case and still turns away files the program could not have produced. I am also rewriting the comment to derive the cap from MaxEintraege, so anyone who changes that bound sees that this cap depends on it. The existing test that writes a file of MaxHostlisteGroesse + 1 bytes follows the constant, so it keeps working. A useful extra check is that a full list at maximum field lengths saves to a file under the cap and loads again.